The single outline-preparation source file and its header mix several unrelated jobs. It classifies corners on exact path coordinates, converts the outlines to pixels with edge normals, and maps bevel flags to join codes and miter-limit distances. Anyone who needs only one of these has to include the whole thing, and it is hard to tell which callers depend on which part. I want each concern in its own unit that callers include by name. Behaviour must not change, so the benchmark and the host plugin still produce the same outlines and renders.

This file currently includes the outline header and the style record. It defines a scale of 2^-24 for 8.24 path units and holds the 128-bit magnitude helpers and ClassifyRing. It exports four functions: JoinCodeForFlags, MiterLimitDistance, ClassifyCorners and ToPixels. ToPixels scales fx and fy by width or height times the path-unit scale, then fills in unit edge normals, which become zero for degenerate edges. The join helpers only read bevel flags, join codes, sizes and miter limits, and ToPixels only needs cmath and the scale. None of them touch the exact-arithmetic classification code, and that is why callers end up with more than they need.

I am narrowing this file to corner classification only. It keeps the anonymous-namespace helpers, ClassifyRing and ClassifyCorners, and includes a header of its own for that. ToPixels, the PathUnitScale constant and the cmath include move to a pixel-conversion unit. The two join helpers also leave this file; where they go, and the new unit, still need to be settled before this stands. I am not adding a second header to the existing outline file, because a clean split lets the include lines state what each caller uses. Node numbering also moves into its own header, so the renderer probably includes just that one.

Other files have to change with this. The benchmark and the frame code both call ClassifyCorners and ToPixels, so they include both new headers. NodePool and WorkMemory are moving from geometry to core, so their includes change to match. In the same pass I am renaming the fields array to buffers, both in main and in RenderContext. I am also replacing the magic 0xF001F with SelectAllElements | AllMaterialChannels, and render modes 10 to 12 with named constants. Whatever test covers this should pin the outputs: the same pixel coordinates and normals from ToPixels, zero normals on degenerate edges, the same corner classes, and identical element pixel counts in the benchmark.